The project's headers are being reorganised from one flat directory into subdirectories by area: addressbooks with views, core, sandbox and widgets. This file still includes them by bare name, so it stops compiling once the headers move. Its includes need to follow the new layout without any change in behaviour.

This file includes project headers by bare name: bookstore.h, checkgrid.h, endpoints.h, exceptionsview.h, phonelistio.h, phonelistview.h, sandboxserver.h and settings.h. That works only while they share one directory or one include path. The headers now live in area folders. Bookstore and phone list I/O go under addressbooks, the exceptions and phone list views under addressbooks/views, endpoints and settings under core, the sandbox server under sandbox, and the check grid under widgets. So each include has to carry its directory prefix relative to the source root.

I prefer prefixed paths over adding every new folder to the include path. Prefixes keep the origin of each header visible and avoid clashes between names. uiwork.h stays unprefixed, probably because it sits next to this file. I will sort the includes alphabetically by full path, with uiwork.h placed in order among them. Other sources and the build setup probably need the same update, and I still need to check them. A clean build is the real test. The code's behaviour and its comment stay unchanged.